The JSON pieces of the project share one `json` namespace. It holds both the low-level helper that escapes a string into JSON text and the code that turns a validation report into its JSON record and text. These are different layers: generic text encoding on one side, report and rule output on the other. Keeping them together muddles where each belongs and what depends on what. I want the low-level text encoding under the text layer and report serialization under the rules layer. Every caller, including the Python binding and the fuzz target, must keep producing exactly the same JSON output.

Today the JSON report tests reach everything through a bare `json::` qualifier. That covers `json::append_string`, used by the local `json_string` helper, and `json::report_json_text`, `json::json_report`, `json::write_compact`, `json::JsonValidationReport` and `json::JsonErrorKind`, used by the report tests. Two other places call `report_json_text` through the same namespace. One is the Python binding's `report_to_json`. The other is the fuzz entry point, which spells it `tessora::json::report_json_text`. All of these resolve to a single namespace, so the string escaper and the report writer look like one component.

The need is organisational, not a bug in output. `append_string` is a generic text utility: it escapes a string and makes it valid UTF-8. The report functions know about profiles, failure categories and the error record. They belong with the rules and report code. I am moving the escaper under `text::json` and the report record, its writer and the error-kind enum under `rules::json`. The lower layer then no longer shares a name with code that depends on report types.

I could leave a namespace alias or a using-declaration named `json` so callers compile unchanged. That would hide the split I am trying to make visible. Inside the enclosing project namespace, a leftover `json` alias could also collide with or shadow the two new nested namespaces. So I am spelling the new qualifiers out at each call site. That means `rules::json::` in the report tests, the Python binding and the fuzzer, and `text::json::` for the escaping helper in the tests. The tests sit inside the project namespace, so the relative `rules::` and `text::` names should resolve. The fuzzer uses the fully qualified `tessora::rules::json::report_json_text`. Other callers of the old `json::` names probably exist elsewhere, and I still need to search for them before the old namespace goes away.

This should be a pure rename. No expected string in the tests changes. That invariance is the point: compact output with `profile`, `valid` and `failures` in that order. `file` comes first when a path is known, and an invalid byte such as `\xE9` is replaced by `\xEF\xBF\xBD`. Quotes, newlines and tabs are escaped. The tests also keep the ordering of failures as they check it now. A parser or operational failure empties `failures` and fills `error` with its kind, rule and message. An absent profile is written as `null`.

So the tests should go on asserting exact strings through the new names. They should check the ordering case that mixes a conformance and a metadata failure, and both error cases with whichever of parser and operational comes first. They should check the structured record's `error->kind` against `rules::json::JsonErrorKind::Operational` and that `write_compact` reproduces the same text. If any of those expectations had to change, the move would have altered behaviour, and that would be the signal something went wrong.